Several CLI test files no longer match the project's formatting style. Some lines run past the column limit, comments are aligned inconsistently, and wrapped argument lists and string literals are laid out by hand. The test sources should be reformatted to the standard style so that a formatting check passes and reviews show only real changes. Test behaviour must stay exactly the same.

In the volume tests, several `runZuk` calls are written on one line and go beyond the column limit. One is the extraction call in `RoundTripsInEveryLayout` that passes `"vol/" + layout.first`. Another is the `x` call in `EveryCutOfASmallArchive`. The `a` call with `--volume=` in that test is split by hand: its argument list breaks before `"src"`. The encryption, streams and round-trip test files have the same problems, such as long `for` bodies on one line, hand-wrapped `contains` literals, and comment columns out of alignment. My aim is output that matches what the formatter produces, so later runs of the tool leave these files alone.

The layout I follow breaks right after the `=` and indents the whole `runZuk(...)` call on the next line. Where the braced argument list fits, it stays on one line, and the working-directory argument either follows it on that line or, when it does not fit, lines up under the brace. This is better than keeping the hand-made wraps, because the formatter would only undo them again. The edits change whitespace and line breaks only. Tokens, string contents, argument order and assertions must stay exactly the same. The thing I have to watch is adjacent string literals that get reflowed, because their concatenated text must not change. No new test is needed. The existing suites still need to build and pass unchanged, and a formatter check run over these files should report nothing.